The document builder test and several nearby sources (the sequential XML parser test, the KPT and KVZU readers, the document writer) do not follow one consistent layout. Some wrap early at a narrower width, others run longer, and test files list their own header among the other project includes instead of first. This makes reviews noisy: any touch that reformats a file buries the real edit under whitespace churn. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits show only what actually changed.

Right now the document builder test wraps many calls and initializer lists well before the width the rest of the code uses. `Collect`'s signature is split over two lines. The `for` loop in `FindFrom` puts its single-statement body on a separate line. The `xmlReadMemory` call in `TParsed` is wrapped. Several `EXPECT_EQ`/`EXPECT_NE` assertions break after their first argument. The include block lists `support/document_builder.h` after `platform/text_conversion.h`, as if it were just another project header, even though this file is that header's test.

The sibling files show the same drift in different directions. The sequential parser test has a `TParsed` constructor whose initializer list runs past the width. Its multi-line string literal arguments start on the same line as the opening parenthesis. The KPT and KVZU `ReadValues` bodies pass brace lists that overflow. The document writer's `AppendEscaped` switch keeps each case on one line, and its namespace constants are wrapped even where they would fit. None of this is a bug. It is inconsistency, and it gets in the way of every later diff.

The cause is simply that these files do not match what the formatter produces under the current style. So I'll reformat them with the project formatter and not hand-edit them. Hand-wrapping would just create a third layout. Reformatting means accepting whatever the tool produces, including forms I might not pick myself. `PathsOf` is one case. For the Kpt05–Kpt08 branches, the brace list gets packed into aligned columns. For Kpt09, Kvzu05 and Kvzu06, it goes one element per line, because those lists no longer bin-pack cleanly. The `OtherPrefixesStayDeclared` assertion is another: `FindFrom(...)` ends up on its own line with `.size()` hanging below. Both look a little odd, but fighting the tool with manual tweaks would just come undone on the next run. The switch in `AppendEscaped` likewise becomes one statement per line, which is the style's choice for case labels.

Moving each test's own header to the top, followed by a blank line before the system and gtest includes, is worth more than looks. With `support/document_builder.h` as the very first include in its test, and `xml/xml_sequential_parser.h` first in the parser test, any header that relies on something included before it will fail to compile. That makes the test also check that the header stands on its own. This is the one place where the reformat could surface a real problem. If a header quietly depended on `<string>` or `<vector>` arriving first, I'd fix the header rather than reorder the includes back.

Everything else has to be token-for-token the same. The path strings in `PathsOf` must keep their order, since `TPaths` is built positionally. Splitting a string-literal concatenation across lines must not alter the literal. The expected byte prefixes like the `windows-1251` declaration and the stylesheet text must stay as they are. Comments such as the one about verbatim text placement have to stay attached to the code they describe.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged, particularly the parameterized `EverySchema` cases and the `DocumentBuilder` tests. It is also worth running the formatter a second time and confirming it produces no further edits, which shows the files now match the style.